Config values such as [BackUpDB] Name are cut at 127 bytes today, so a PostgreSQL URI with TLS parameters gets chopped and points at the wrong place. The programs should read a database's place whole, up to a generous bound, and the tests should expect that.

Right now the config-fault test pins the old behaviour. It expects ReadConfigValue("BackUpDB", "Name") on a megabyte-long value to come back as its first 127 bytes, because a fixed buffer holds it. That bound is too small for a server URI carrying sslrootcert paths or application_name. I am raising the read of the databases' places to a shared bound, kDatabasePlaceBytes, which the messages elsewhere put at 4096. The long-value expectation becomes megabyte_x.substr(0, kDatabasePlaceBytes), and the comment should say the key is read up to the places' bound instead of naming a fixed buffer. The Japanese key and the empty log stay as they are.

Reading further is only half of it. A value longer than the bound would still be cut without a word. So the writers have to refuse one: mkinstall, the initial settings dialog, the print storage registration and settings import. Their tests check the 4096 message, and some check that nothing is written. The test here only needs to pin the new truncation length through the shared constant. It should not use a literal, so the bound can move in one place.